With `quillon-cli --follow`, the tool first prints the tree of a full load and then starts following the file. Anything the gateway appends between that load and the follower's first poll is absorbed silently into the follower's starting tree and never printed as new. A late packet can therefore go unseen. Those bytes should be reported as news, like any later append.

Today `Follow` builds a fresh `LogFollower` on the path, and its first `Poll` triggers `Reload`. That loop in `readAll` reads chunk after chunk until `ReadAt` returns nothing, so it takes in the whole file as it stands at that moment. The printed tree, though, came from `OpenLog` some time earlier. Whatever was written in between becomes part of the follower's baseline and never arrives as a change. The fix is to have the first reload stop at the byte count the printed tree was read from. `OpenLogResult` needs a `size` field for this: the source's size when it is not compressed, and 0 otherwise. `main` passes it to `Follow`, and `Follow` gives it to the follower before polling.

I want the limit on the follower to apply once only. I'll take it with `std::exchange`, so a later reload after truncation or replacement reads everything. A limit of 0 means no limit, which covers compressed input. In the loop, each chunk is capped to `limit - read`, and the loop stops at zero.

The test should write half of each example, up to a line break, and load it, checking that `size` equals the cut. Then it appends the rest and starts a follower after that size. The first poll should reload into the same tree the load gave. The next poll should report a change, and after the writer's pause the tree should match a load of the whole text.